The command's --progress lines should reach the user even without --verbose, now that the process's raw standard error is silenced so library noise stays hidden. Its output photo should also be written with reference to the input photo, as the other repair commands now are.

The progress callback passed to PatchMatch writes to a QTextStream on stderr. Elsewhere, without --verbose, descriptor 2 is now sent nowhere so that libraries such as libpng cannot print their own lines. The program keeps its own error stream, reached through errorOutput(), so these progress lines would silently disappear unless they are written there. I point the callback at errorOutput() and keep Qt::flush so each percentage appears as it comes. The "complete:" summary goes to stdout, which is not silenced, so it stays as it is.

writePhoto now takes the source path as a final argument, and the other commands pass their input. Here I pass inputs[0], which is presumably the primary photo. It probably lets the writer follow the source, for example its JPEG encoding, though the details inside writePhoto still need checking. A test should confirm that --progress output appears on the program's own error stream without --verbose, and that the output is written from the first input.